The spot diagram and the MTF graphs are calculated straight away, with no chance to review the MTF parameters. Recomputing a stale spot result should first show the "Edit MTF" dialog, and the diffraction MTF should first show "Edit Diffractional MTF", so the user can check or change the parameters. Cancelling either dialog should cancel the command without calculating or drawing anything.

Today the header documents preparespot, preparegmtf and preparetfmtf as plain calculations with report files: the spot diagram, then the MTF tables after it. Behind them, ensurespot recomputes the spot whenever iqspot is not valid, with no dialog. I want ensurespot to show the "Edit MTF" dialog before recomputing a stale spot and to return early on cancel. The geometrical and through-focus MTF paths then have to check c.session.cancelled() as well as failed(), so they do not build tables from a spot that was never computed. The diffraction MTF gets its own "Edit Diffractional MTF" dialog. I only need to check that its cancel is handled the same way. The dialog goes inside ensurespot rather than in each prepare function, so a valid spot shared by later commands does not ask again.

The header comment has to state this contract: which dialog comes before which calculation, and that a cancel cancels the command. A test should open a lens, answer OK to two dialogs, and trigger SpotDiagram, ThroughFocusSpot, GeometricalMtf, ThroughFocusMtf and DiffractionMtf. It should then check that exactly "Edit MTF" and "Edit Diffractional MTF" were shown, in that order, that five graphs exist, and that no errors were reported.